Every tool that reads the document under the runner repeats the same two pieces of logic: reading the input a chunk of whole lines at a time, and deciding where to cut a long input in two halves that are worked at once. The line tools, the character translator and the columns tool each carry their own copy, with their own size globals (g_lineToolChunk and g_lineToolHalves, g_columnsChunk and g_columnsHalves). The copies already differ in small ways, and tests have to lower several knobs. All of these tools should read and split their input in one shared way, governed by one pair of settings.

In this file, StreamHalf::Go reads its stretch with a hand-written loop. It takes g_lineToolChunk bytes (or 1 if that is zero), extends each chunk to the next line start with ToolInputNextLine, reads it with ToolInputRead, and rewrites it into the stage buffer. It carries the last kKept bytes over to the next chunk and appends the rest to the pieces. RewriteLines cuts at the next line after the middle once the length reaches g_lineToolHalves, and clamps the cut to input->to. The translator does the same walk and the same cut with g_lineToolChunk and g_lineToolHalves, and the columns tool with its own globals. So I am folding both into the tool-input layer, with one chunk size and one halves threshold next to ToolInputNextLine.

For the walk I want a callback helper that owns the read loop and hands the caller text, length and whether the chunk ends at `to`. That keeps the per-tool work intact. Here that is the reserve, the rewrite, the progress report, the append and the memmove of the kept tail, which move into a lambda returning 0 to go on. The old end-of-input test is `last && end == to`. The new one, `last && atEnd`, is the same, because the helper's end never passes `to`. The old code appended the final chunk and then returned 0. The helper does the same when the callback returns 0 and the chunk is at the end. Failures in reserve and append now return kResultOutOfMemory where the code used to return -1. The helper's comment promises -1 on a memory failure, so the two are probably the same value, but I still need to confirm that. Cancellation still returns kResultCancelled and stops the walk.

For the cut, the shared function gives the next line start after the middle when the length is at or above the threshold, and input->to otherwise. ToolInputNextLine never returns past input->to, so the old clamp is no longer needed. Whether a second half runs still depends only on `cut == input->to`. The kChunksHalves guard stays here, because only that mode splits.

The globals come out of this file and their declarations come out of the line-tools header, and tests that lowered them must switch to the shared ones. The columns tool and the translator change the same way. Tests should pin down a few cases: an input just below and at the threshold, a chunk size of 1 so that every line is its own chunk, a line longer than the chunk size that must be read whole, and the kept bytes carried across a chunk boundary so that output is identical to a whole-document run.